The dead-reckoning arithmetic (how a vehicle's position advances along a course, how a latitude past a pole turns the vehicle around, and how a coordinate is written as an RMC field) lives privately inside the form's own source file. A fleet model that runs without the panel now needs exactly the same stepping and the same RMC text. Copying the code would let the two drift apart, and the panel and the fleet would then report different positions for the same inputs. There should be a single implementation that both use, and the panel's results must stay exactly as they are today.

Today this file owns all of the motion math in its anonymous namespace. `direzione` splits a course into north and east components within its quarter of the compass, so the four cardinal courses come out exact. `secondi_arco` turns kilometres into seconds of arc using an Earth radius of 6371 km and `pi_rotta`, which is 3.141592. `passo_lat` adds the northward arc, then asks `normalizza_lat` whether the step went over a pole, and returns `girata(rotta)` if it did. `passo_lon` divides the eastward arc by the cosine of the latitude and then normalizes. `radianti` and `campo_rmc` convert and format. The header next to this file defines `pi_rotta` itself.

A headless fleet model now has to move vehicles and probably produce RMC sentences as well. Anything it duplicates has to match bit for bit. The odd value of pi is part of the behaviour: it is the reason `cos(lat_radianti)` stays above zero even at 90 degrees. A "cleaner" copy using a more precise pi would break that guarantee and change every position the program computes. So I'm moving the bodies into a shared dead-reckoning unit that both this file and the fleet include, and `pi_rotta` goes with them out of the header. The header now includes the shared unit, so existing users of `pi_rotta` still need a look to confirm they resolve it through that include.

I'm keeping `passo_lat`, `passo_lon`, `radianti` and `campo_rmc` as one-line forwards instead of renaming every call site in this file. That keeps the change small and the form's code unchanged. `secondi_per_ora` stays here because the form still uses it for speed. The Earth radius and the direction helper leave with the math. The shared latitude step has to return the course the same way `passo_lat` did, so the turned course after a pole crossing still reaches the caller. `radianti` takes the absolute value, and the shared version must keep that. Once the math moves out, `<cmath>` may no longer be used in this file; that is worth checking.

The edge cases all have to survive the move unchanged. Due west must never drift off its parallel, and due north never off its meridian. A course of exactly 360, or a negative course, has to fold back to the same quarter. A step past a pole must move the longitude and turn the course. In the RMC field, the ten-thousandths of a minute are cut rather than rounded. The degrees are zero-padded to `degree_digits`, and the sign is dropped because of `fabs`.

Tests should pin exact outputs rather than tolerances. These include cardinal courses leaving the other coordinate exactly untouched, a step over each pole returning the turned course, and longitude wrapping. For RMC text, they should cover a value whose minutes fraction would round up if it were rounded instead of cut, and both two- and three-digit degree widths. Running the same steps through the form path and the fleet path and comparing the doubles for equality would guard against the two drifting apart later.